The 2D pass tests put the camera at the world origin, so nearly every check would still pass if the view test or the particle projection ignored the camera's position. Only one extra check, a zero-radius emitter directly under a moved camera, exercises the offset at all, and the particle projection is never checked away from the origin. I want every view-boundary case and every projection case to run under a camera that is not at the origin, so that dropping or misapplying the camera's offset fails a test. The existing edge positions and expected screen coordinates should stay the same.

Right now `kCentre` is a `Camera2D` at (0, 0) with zoom 10.0, so ten world units make one pixel. The view test places each emitter at world (s − 160) × 10 across or (s − 120) × 10 down, with s the pixel its centre lands on. The projection test sets particle positions straight from the case table. Since the camera sits at zero, a pass that projects x / zoom + 160 without first subtracting `cam.x` produces the same numbers as a correct one. The only guard is the `dot` check at the end of the view test, and it says nothing about where particles project.

I'll move the camera to (1234, 567) and keep zoom 10.0, then state every position relative to it. That way the edges, the 30-pixel emitter radius and the expected screen coordinates all keep their current values. An alternative is a second copy of each test with a moved camera. That doubles the tables and still leaves the origin runs, which can't see the offset. One shared camera that is simply not at zero, used everywhere, is simpler and loses nothing. I also choose offsets that are not multiples of ten. A projection that divides x and the camera's x separately and then subtracts truncates differently from one that subtracts first and then divides. That is probably a real mistake someone could make, and with 1234 it should show up in the truncation cases.

To make this hard to get wrong, `Add` should take a pixel offset from the screen centre, (sx, sy), and place the emitter at the camera plus ten times that. The view cases then pass s − 160 or s − 120 directly, and the old "× 10" arithmetic goes away. In the projection test, the table's x and y become world offsets from the camera, and the loop adds `kCamera.x` and `kCamera.y` when it fills `data`. The expected `sx`, `sy` and `visible` columns stay as they are, because the subtraction cancels the offset. For example, −1590 still lands on pixel 1, and 1590 still lands on 319 and is hidden by the stamp margin. All of this only holds if the pass subtracts the camera before scaling, and that is the point of the change.

Once every case runs under the moved camera, the trailing `dot` check has no separate purpose, since offset handling is covered by all eight boundaries. I'll drop it. The rename from `kCentre` to `kCamera` keeps the name honest now that it no longer sits at the centre of the world. Both tests and the `EachProjection` loop need the new name.

Two small readability changes go with this. The `Case` structs collapse to one line, each with a comment saying what its fields mean, since their meaning has changed slightly. The three per-particle `EXPECT_EQ`s become a single comparison of `std::tuple(screenX, screenY, visible)` against the case's expected values. A failure then shows the whole projected result for that case and path on one line instead of up to three scattered messages. That needs `<tuple>` included. The header comment should also list "drops the camera's offset" among the faults these tests catch.

What the tests should pin down remains the same set of boundaries: −30/−31 and 349/350 across, −30/−31 and 269/270 down for emitter visibility with `visibleCount` tracking them, and for particles the one-pixel margin and truncating projection under every projection path `EachProjection` offers. The new requirement is that all of it holds with the camera away from the origin.